A stop request does not end a thread's long wait promptly. The wait is cut into fixed slices and the stop is only checked between them, so a thread can keep sleeping for part of a slice after it has been told to stop, and shutdown lags. A stop should end any wait at once, however long the wait was meant to be. A stop or wake given just before the wait begins must not be lost. Tests that run on a manual clock must still see a rest pass instantly and count its full length.

Today a worker's wait goes through sleepInSlices. The current test documents its shape: with a clock that asks for a stop once 700 ms have passed, a 60100 ms wait sleeps the odd 100 ms first, then 500 ms slices, and ends only at 1100 ms. The stop is honoured before each whole slice, never inside one. That is the cause of the lag. The clock's sleepFor cannot be interrupted, so a stop has to wait for the current slice to finish.

Shrinking the slices would only trade latency for more wakeups, and it still would not be "at once". I would rather make the wait itself interruptible. I want a small per-thread signal that a waiter can block on with a timeout, and that both a wake and a stop can end. Its sleepFor returns true when it ended because of a stop, and waitForWake returns whether the thread is stopping. requestStop on the thread then sets the stop on this signal as well as the flag that stopRequested reads. The rest(ms) entry point keeps its meaning: it returns true when the wait was cut short. Callers such as TPing, which passes rest into its run, keep working unchanged.

The ordering cases matter most. A wake given before anyone waits must not vanish. The next waitForWake consumes it and returns false, because it is not a stop. A stop is sticky: once requested, every later waitForWake and sleepFor returns true immediately, even a sleepFor of an hour. If the stop lands before the thread reaches its wait, the rest still ends right away. The test clock stays a separate path. When a ManualClock is set, rest should advance it by the full amount without blocking. The second waitFor after the thread ends must also return at once, so the end stays signalled.

The StoppingClock test loses its point, since there are no slices left to count, so I drop it and the helper class. I replace it with a Rester thread that raises a resting flag and then rests for an hour on the real clock. The test waits until that flag is up, requests a stop, and expects the thread to finish within the waitUntil helper's limit with cutShort true. An hour-long rest that finishes promptly can only mean the stop interrupted it. The manual-clock test stays as it is under the new name: a 1620 ms rest passes whole, elapsedMs reads 1620, and cutShort is false.

I add a direct test of the signal to pin the ordering rules: a wake first, then a wait that returns false; a stop, then waits that return true, including an hour's sleepFor. The edits in the other test files and in the ping code are reformatting only.